Readable-text mode, for both stripping and extraction, always renders the whole page, so menus, sidebars and footers end up in the output and in what the extractors search. Users want a main-text setting: when readable text is on, keep only the page's main content. When no main text can be found, fall back to the whole page and report that in the encoding note.

In this file, the read-ahead workers call PrepareStripText in strip mode and PrepareExtractionSource in extraction mode. They pass `readable`, which StartWorkers takes from settings.readableExtraction or settings.readable depending on the mode. The text-preparation side now takes a `mainText` flag and renders through markup::RenderMainText when it is set. Nothing in this file passes that flag yet, so the pool would always produce whole-page text. I am adding `mainText` to ReadAheadPool::Options. StartWorkers sets it to `options.readable && settings.mainText`, so it only means something when readable text is in effect. Both worker paths, PrepareExtractionText and the strip branch of work(), forward it. The single-threaded extraction path and StripFilesInto compute it the same way. That keeps the pooled and unpooled runs from disagreeing.

I am gating on readable here rather than inside the preparers. That way a stray setting cannot change non-readable runs. Tests should check three things. A page with clear main content gives only that content, and its encoding ends in ", main text". A page without main content gives the whole page and ", whole page (no main text found)". Output is identical between the worker and the single-threaded runs.